When a warning says a statement of the script was dropped, cut short or changed, that fact can vanish once the warning display limit hides further messages. The link records must name each such statement, so the report cannot give a script PASSED after losing one.

Today the Reporter only counts warnings in warnings_, and hidden_ notes that messages were suppressed. The text of a warning goes to write_raw, possibly hidden, and nothing keeps it. At the end, finish_outputs just writes the end record with the stamp, so a script that lost statements looks no different from a clean one. I want the Reporter to keep, for each warning whose code warning_drops_statement accepts, the code name and the message text with the location first, whatever the display limits. I will hold these in a vector of a small DroppedStatement struct and expose them through a const accessor. I prefer this to re-parsing the details file afterwards, because hidden messages may never reach it.

In raise_text I strip the composed prefix up to ",  " if present and drop trailing newlines. finish_outputs then writes one E24 record per kept statement before the end record. A test should hide warnings with a low limit and check that the E24 records still appear, in order.